The JSON value fuzz target depends on simdjson only to check whether strings and object keys are valid UTF-8. It should stop using simdjson for this and use the fuzz harness's own UTF-8 check instead. That lets the target build without simdjson while keeping the same validity bookkeeping on built and scanned values.

In this fuzz target, `text` draws a random string of up to 64 bytes and clears `built.validStrings` when the bytes are not valid UTF-8. `scan` walks a value, clears `built.finite` on any non-finite number, and clears `validStrings` on any string value or object key that is not valid UTF-8. All three checks call `simdjson::validate_utf8` with a data pointer and a size. That call is the file's only reason to include `<simdjson.h>`. The other files in this change drop the borrowed-backing and `decodeMembers` reading paths, so the target probably should not keep a simdjson dependency just for one predicate.

I'll switch all three call sites to `fuzz::validUTF8`, which takes the string directly, and remove the include. I'm assuming that function comes in through `FuzzCheck.h`; that still needs a look. Its definition must agree with simdjson on the edge cases the target depends on: overlong encodings, surrogate code points, values above U+10FFFF and truncated sequences should all be rejected. If it accepts any of these, `validStrings` can stay true for text the reader refuses, and the target's oracle gives false answers. A short test of `fuzz::validUTF8` against these byte classes, plus plain ASCII and the empty string, would pin that down.